In the editor's canvas dialog (expand canvas / canvas size), the edge-effects checkbox and its options button are greyed out. The dialog also always clears the edge-effects choice, so the saved preference to use edge effects when expanding is ignored. Users should be able to tick edge effects, open the edge-effects options from this dialog, and have the ticked state respected. That lets them add a frame, shadow or torn edges while growing the canvas instead of doing it as a separate step.

Right now CanvasDialog::OnInit unticks IDC_CANVAS_EDGE and disables both it and IDC_CANVAS_EDGE_OPTIONS. It also forces choice_.edge_effects to false, so whatever the caller passed in is thrown away. The comment says edge effects and the screen colour picker would come with their own features. The edge-effects dialog now exists, so that placeholder can go. The picker stays disabled, and I keep a comment saying it comes with its own feature.

The options button needs settings to edit. I give CanvasDialog a public edge_settings pointer that defaults to null. The dialog takes the initial checkbox state from choice_.edge_effects and enables the options button only when edge_settings is set. I prefer that to a constructor argument because the tests that call Open need no settings, and the button simply stays disabled there. When the button is clicked, OnCommand runs EdgeEffectsDialog in Mode::kEditor on *edge_settings. If the user confirms, I tick the checkbox, on the assumption that someone who configured the effects wants them applied. A cancel leaves the checkbox alone.

Outside this file, EditorPage::CanvasCommand has to set dialog.edge_settings. It also has to apply the effects before resizing when expanding. Then it must measure the expanded size against the grown image rather than using dialog.canvas(). The tray menu's Caption and Effects entries can become live at the same time. Tests should pin down four things: the checkbox mirrors the incoming edge_effects, the options button is disabled without settings, confirming the options dialog ticks the box, and cancelling leaves it unchanged.